Many of the small dialog forms, the calendar-anniversaries dialog among them, each build their own column of check boxes and their own OK/Storno button pair by hand. The code is nearly identical from form to form, so tweaks drift apart. I want these dialogs set up from shared code, with every form looking and behaving exactly as it does now.

In the TkalendarFORM constructor, a local Box struct pairs each TCheckBox with its caption and initial state. A loop then places the five boxes at left 12, starting at top 20 and stepping 23, each 250 wide and 17 high. After that, OKBtn (60,160) and stornoBT (155,160) are set up at 75x25 by hand: OK gets Default and mrOk, Storno gets Cancel and mrCancel. The other forms repeat the same pattern with different numbers, and the export form has a two-column variant with 12 rows and a 206 column step. So I'm pulling out a placeCheckBoxColumns helper, with left, top, width and rowStep plus optional rows and columnStep. I'm also adding a placeOkStornoButtons helper that takes both buttons, their two lefts, a shared top, and an optional width (the language form uses 80).

Per-form quirks have to survive. This form captions its cancel button "Cancel" rather than the "Storno" the helper presumably sets, so that assignment stays and must run after the helper call. In the same way, TabStop overrides in other forms go after the call. The single-column case must not need rows or columnStep. A test should check that every box keeps its old bounds, caption and checked state. It should also check that both buttons keep bounds, Default/Cancel and ModalResult, and that this form's cancel caption is still "Cancel".